Reading a large measurement file is slow because every line is parsed one after another on a single thread. Files of 16 MB or more should be read on several threads, with the count settable on the command line. The rows, their line and row numbers and their sweeps must come out exactly as a plain serial read gives them.

Today ReadPlainLine does two things at once. It scans up to three numbers into state.carried with ScanThreeNumbers, and then acts on the count. If nothing was scanned and state.stage is still 0, it only notes whether the line had text. Otherwise it sends a Row of the carried values, with the third value negated, and bumps state.rows. A parallel read wants to scan chunks of lines on worker threads ahead of time. Then only the cheap, order-dependent part runs in sequence: the carried values, stage, row count and sweep. So I split the plain reader in two. TakePlainNumbers takes the line and the count that was already scanned and does everything that follows the scan. ReadPlainLine becomes the scan plus a call to it, so the serial path behaves exactly as before.

One subtlety is that "carried" values depend on earlier lines. A pre-scan therefore has to write into state.carried in order, or replay it, before TakePlainNumbers is called. The table formats get the same split through SendTableValues and TakesTableRow. A test should read the same plain and table files serially and in parallel and compare every Row, including lines whose missing numbers are carried over and header lines before the first number.